The `&&` operators in `StripMeter::coversBeneath()` open each continuation line, while the rest of the code keeps operators at the end of the broken line. The file should match the rest of the code so that diffs stay about content. Its behaviour must not change.

`coversBeneath()` returns true only when all of these hold: there is a window whose renderer interface reports the Software graphics API; `beneath_` is non-empty and its front colour is valid and fully opaque; the pixel ratio is a whole number; and `coverArea()` is not empty. The long return expression is split across three lines with each `&&` leading the next line. The other code in the same cleanup breaks lines after a binary operator, as in `AppRowValues::rowChanged` and `PopoverAppList::forwardData`. So this function is the odd one out, probably from a different or older formatter setting.

I will move each `&&` to the end of its line and change nothing else. The conditions and their order stay the same, so short-circuiting is unchanged: `window()` is still tested before it is dereferenced, and `beneath_` is still checked for emptiness before `front()` is called. The comment about fractional pixel ratios stays where it is. No behaviour changes, so no new test is needed. The existing tests only need to keep passing.